Writing an output line for an ordinary row appends it field by field, which costs more per row than it should when a file is made of many short rows. I want such rows written faster. The bytes produced must stay exactly the same: which fields are quoted, how quotes are doubled, delimiters, NUL bytes and multi-byte quote characters. Very long rows must also still come out correct, whatever strategy handles them.

Right now append_output_line reserves the input size plus one byte per field plus the newline. It then walks the fields, using next_forcing_byte to find the next byte that forces quoting (the quote, the delimiter, LF or CR). Quoted fields go through the append path, which grows the string piece by piece. That per-push overhead dominates on short rows. My plan is to size the buffer once for the worst case and write through a raw pointer. The worst case is every field quoted and every byte a doubled quote. That is twice the text, plus two quotes and a delimiter per field, plus the newline. After writing, I cut the string back to the bytes actually used. Inside a quoted field, memchr finds each quote so I can memcpy up to and including it and then emit the doubling quote.

Resizing to the worst case doubles the transient allocation. For huge rows that could be wasteful, so I only take this path when the text is at most 64 KiB. Longer rows keep the existing piece-by-piece code. The risk is a behavioural seam at the threshold. The test should add rows at 65535, 65536 and 70000 bytes: one whose first field holds a quote and is followed by a field with a delimiter and an empty field, and one with an empty first field and ';' as delimiter. Both paths must give identical lines. The cases vector has to become non-const to hold these, and the failure message should truncate the first field so a huge string isn't printed.